On an index with no unique key, a browse that finds its row again among several equal rows can no longer read on correctly. Its result then holds only those equal rows. Reading next or previous should return exactly the rows the server's own order gives, including NULL runs and runs that span blocks.

When `_bGoToCurrentRecord` finds the row again among equal rows, it sets the repeat count to the row's place minus one. The statement's result then holds only the equal rows, not their neighbours. `_bNeedNextBloc` asks for a new block only in three cases: an incomplete limited cache, a previous read while not on the first block, or a dropped cache. So a next read walks the cached equal rows and probably takes the end of the cache as the end of the browse. `m_bFirstBlock` covers only the previous direction, so I need a separate statement flag saying the result is equal rows only. It is set after that refind, cleared in `Close`, and initialised in the constructor. With it, `_bNeedNextBloc` also fetches a next block for a next read.

In `_bFetchNextBloc`, the anchor's repeat count must become the place of the block's edge row among the equal rows: row count minus one going forward, zero going back. The old count is restored if the refind fails or lands out of range. Tests should read next and previous through runs of equal rows, NULL runs and a run crossing blocks of five, and compare against the server's ORDER BY.